Opening a text file for writing calls fopen directly and maps errno to a file error in this file. The result is platform-specific, and the file-error handling lives outside the shared file layer. Text-file writing should go through the program's common file layer, so it reports the same error numbers on every platform: 76 for a missing folder, 70 for refused access, 75 for anything else.

Today the TextFile constructor clears errno, calls std::fopen with "wb" for Mode::Replace or "ab" otherwise, and on a null result calls a local RaiseFileError. That function maps ENOENT/ENOTDIR to PathNotFound, EACCES/EPERM/EROFS to PermissionDenied, and everything else to PathFileAccessError. The translation is POSIX errno only. Now that every file-system call is moving behind one interface with a POSIX and a Windows implementation, this file should stop doing its own opening and error mapping.

So I replace the fopen with a call to OpenForWriting, mapping Mode::Replace to WriteMode::Replace and anything else to WriteMode::Append, and include common/FileSystem.h. That function is documented to open bytes untranslated and to raise the file errors itself. The local RaiseFileError goes away, and its declaration leaves the TextFile header. Other callers of RaiseFileError probably need to pick it up from the file layer instead, which is worth checking. The cerrno include here may no longer be needed. A test should confirm that replace truncates, append keeps the existing content, and a missing folder still raises 76.